Several places split a path at its last slash by hand, each a little differently, and they disagree at the edges, for example on a path directly under the root. The download naming code should take the final name the same way the shared path type does, so behaviour stays consistent everywhere.

DownloadNameFromLocation turns backslashes into '/', then finds the last slash with rfind and erases everything through it before cutting off any query. ResolveDownloadPath, when the result has no '.', takes the text after the last slash, or the whole string if there is none, and appends it after a '/'. Both repeat logic that Path::name() already has: it takes the substring after rfind('/') plus one, and because npos plus one wraps to zero, a string with no slash comes back whole. So I can call Path(...).name().bytes() in both places, include platform/path.h, and keep the results the same. That holds for a trailing slash too, where the name is empty as before. Text is probably a std::string, so assigning bytes() to it should work, but I still need to confirm that.

The same cleanup runs through the updater, the run-directory lookup, partial-file paths, free-space probing and the database folder resolution. All of them but the updater, which only needs Path::name(), lean on Path::folder(), which must start returning "/" for a path like "/top.mp4" instead of an empty string. A table-driven test should pin folder and name for a nested path, a root-level file, a bare name and a trailing slash, along with the partial path built from each. For this file, cases with backslashes, no slash at all, and a query after the name are worth covering.